Line events and exchange results carry their times as bare numbers: a raw nanosecond count for when something happened on the line, and a floating-point millisecond value for latency. Nothing in the type says which unit a value is in, and the two units sit side by side in the same struct. The line's record of events should carry a time point and a typed duration instead. The command line's trace output must stay exactly as it is: the same wall-clock stamp, and latency shown in milliseconds to one decimal place, in both the text and JSON forms.

In this file, traceText and traceJson build each trace line from a line::LineEvent. They pass e.atNs, a qint64 on the line's clock, to WallClock::textAt. They print e.latencyMs, an optional double, through a small latencyText helper that formats it with one decimal. The event struct is moving to a TimePoint `at` and an optional Nanos `latency`. That breaks both spots here, and it is why I'm touching this file at all.

For the timestamp, the simplest route is to keep textAt taking nanoseconds and convert at the call with line::nsAt(e.at). The alternative is to teach WallClock about TimePoint. That would spread the new type into the clock formatting for no real gain in this pass, since the nanosecond conversion is defined once in line/clock.h. So I'll include that header and call nsAt in both the text and JSON builders.

For latency, I'll change latencyText to take Nanos and convert with msOf inside it. That keeps the unit conversion in one place, and both callers just pass *e.latency. The other choice is to have each caller call msOf and leave the helper on doubles, but that scatters the conversion. The output has to be identical: still 'f' with one decimal, still the " ms" suffix in text, still "latency_ms" in JSON, and still "null" when no latency is present. The presence checks move from e.latencyMs to e.latency, and the optional's truthiness stays the same. A zero latency is an engaged optional, so it still prints 0.0 rather than null, as before.

Other users of the struct and of Exchange need the same renames. That includes the poll stats, which still keep latenciesMs as doubles and push msOf values; the fake-line tests; and the debug printf in the schedule test. Request's timeoutMs and graceMs become Millis. Tests that compared latency exactly against a double need an optional-millisecond adapter. A test for this file should pin that a known event still renders the same text and JSON: the timestamp from the same nanosecond value, latency such as 1.5 ms printed as "1.5", and null when absent.